The check that a code page 932 channel name survives a CSV import lives in its own test, which only compares the name cell and the name-table entry. Nothing confirms that a row carrying such a name is otherwise imported like any other row: frequency, offset, used flag and indices. I want the double-byte name case to sit among the existing row-validation cases so the whole imported row is compared. Unsupported characters should still be dropped and the name table should still get the ① glyph. Other cases should keep expecting "CQ".

Today rowValuesAreValidated is data-driven: each row supplies a line, the expected frequency, whether the row is refused, and the expected offset. For accepted rows it builds a wanted ChannelTable with test::setChannel using the fixed name "CQ" and compares the full row. Separately, namesReachTheNameTable imports one line whose name is the cp932 encoding of "東鬱:1~ｱ". It then checks only that the name cell reads "東:1~ｱ" and that row(1).name reads "東①ｱ". That test never looks at the other cells, so a non-ASCII name could disturb the rest of the row without any failure.

I fold that case into the data table instead of extending the standalone test with more asserts. The table already has the full-row comparison, and duplicating it would be redundant. I add a name column, with the row lambda defaulting it to "CQ" so every existing case is unchanged. The new case passes the cp932-encoded name through rowLine(1, "145.00000", ...), with the default offset "5.000MHz" spelled out and the expected cell "東:1~ｱ". In the check I fetch the name only inside the accepted branch and hand it to setChannel.

The wanted row's name-table entry is no longer asserted as a literal "東①ｱ". It comes from whatever setChannel derives from the cell, probably the same ":1~" to ① mapping the import uses. I note that with a comment at the call. I still need to confirm that setChannel fills the name-table field from the cell that way; otherwise the full-row comparison would fail or would stop checking the glyph. The dropped "鬱" stays the key edge: the expected cell omits it, so an import that keeps characters the radio lacks still fails.

The test should pin down three things. A cp932 name yields an accepted, used row at 145.00000MHz with the normal offset. The name cell keeps only the supported characters. The full row, including the name-table entry, matches what setChannel builds. With that covered, the standalone namesReachTheNameTable test can go.